The Python module does not expose the CUDA batch decoder, the neural and GNN predecoders, or the detector graph. Python users also have no way to check whether CUDA is usable. These components should be reachable from Python like the existing decoders, and there should be a CUDA-availability check that users can call.

This header declares one factory per exposed item in namespace vornex::py, such as batch_decoder_class, cpu_batch_decoder_class, bp_osd_decoder_class and run_mcp_server_function. Each returns a ModuleItem&. The registry array kRegistry in the module setup file lists these factories, and that list is probably what gets registered. Any class or function not declared here and listed there never reaches Python. That is why the new decoders and the CUDA check are missing today.

I follow the existing pattern and add no new registration mechanism. I declare cuda_batch_decoder_class next to cpu_batch_decoder_class, neural_predecoder_class, detector_graph_class and gnn_predecoder_class after bp_osd_decoder_class, and cuda_is_available_function after run_mcp_server_function. Then I append each one to kRegistry in the matching position. Each factory still needs a definition in its own binding source, and the build must compile those sources.

CUDA is an edge case. On builds or machines without it, the class should probably still register and fail clearly when used, while the availability check returns false. A test should import the module and check that each name exists. It should also check that the CUDA check returns a boolean, and that the CUDA decoder's behaviour is consistent with that result.